Right now, a texture file that fails to load always ends the whole program. That happens even when a second copy of a world is being loaded next to the one already on screen. In that case the failed reload should be dropped and the running world kept, with no shutdown.

Today LoadTextureFile treats a file it cannot load as fatal. It writes the "Error loading texture - Quitting." log line, prints the file name and result code to standard error, and shuts the program down. That behaviour suits the first load, where there is nothing to fall back on. It is wrong when a world is being loaded again beside the one on screen, because a bad texture there takes down a perfectly good running world. I can't change the function's signature, since every mesh load calls it. So I'll add a header-level inline flag, TextureFailureRaises, which defaults to false. When it is set, the function throws a GraphicsError that carries hr, or E_FAIL when hr is not a failure code, and names the path. It throws before the stderr message and the shutdown. The reload code catches the error and discards the partial world.

The default must stay fatal, so every existing caller behaves the same. The test reset in ResetState has to clear the flag to false so one test cannot leak it into the next. Alongside this I'm clearing a BeforeProcessEnds hook in the same reset. Tests should pin down two things. With the flag set, a missing texture throws GraphicsError and does not end the process. With the flag clear, the fatal path runs unchanged.